The host tool's `run` command has three gaps. First, there is no way to feed a plug-in only some channels of a multichannel WAV. Second, a run with no input file and no tail processes nothing, so values set with `--set` never reach the plug-in. Third, the summary and the event log cannot tell whether the plug-in called back into the host from inside process (the audio thread) or from the GUI side.

Wanted:
- `--in-channels 1,2` picks channels from the input file, 1-based and in the order given. A channel the file does not have is an error.
- Every run processes at least one block.
- The report counts handler calls made during process.
- The event log marks each event as audio or gui.

Today RunSession reads each instance's input WAV, takes the sample rate from the first file that has one, and passes every channel through. The frame count is the longest input plus `opt.tailFrames`. When no instance has input and the tail is zero, that count is 0, so process is never called. Parameter changes only reach a VST3 plug-in through `inputParameterChanges` in a process call, so `--set` values are silently dropped.

The fix for that is to take the maximum of the computed frames and `opt.blockSize`. That guarantees one block of silence. I'll add a comment saying why, because the line looks odd out of context.

For channel selection, I remap `r.in.channels` right after the file is read, before frames are counted and before any later use of the input. Each entry of `r.spec->inChannels` is 1-based. Anything below 1 or above `channels.size()` prints "instance k: FILE has no channel c" and returns 2, the same exit code the nearby read-failure path uses. Duplicates are allowed, so 1,1 turns mono into dual mono. An empty list keeps every channel. The parsing of `--in-channels` into the spec belongs in the CLI file and needs checking there.

For the audio-versus-GUI flag, `HostEvent` gets a `duringProcess` bool. The VST3 instance sets `mInProcess` around `mProcessor->process` and copies it into events raised through the component handler. Output parameter changes are by definition produced in process, so they are always marked true. The counter therefore leaves out `kOutputParam`. It also leaves out `kLatency`, because that event is derived from a restart that is already counted. What remains is performEdit, beginEdit/endEdit and restart calls made on the audio thread, which is the behaviour worth flagging. The counter is appended to the summary line as `handler-calls-during-process`. The event log gets an "audio" or "gui" column at the end of each row. Appending keeps the existing column positions for any script that reads the log. The VST2 path should probably set the flag too, but that needs a look.

Tests should pin down the following:
- `--in-channels 2` on a stereo file yields a one-channel input equal to the right channel.
- An out-of-range channel, including 0, gives exit code 2.
- A run with no input, only `--set`, processes exactly one block and the parameter takes effect.
- The summary ends with a counter of 0 for a well-behaved plug-in.
- Output-parameter rows in the event log are marked "audio".